Several grid commands in the main window do nothing when used. Opening a zoom window on a device, launching the register tool for a serial, and opening the Modbus address and tag name dialogs all have no effect, and the About box may not open either. These commands should open their windows the way users expect.

In myFormCreate the main form already wires several gridCommands_->hooks: SetpointFieldText reads the overview text and SetFilterMode forwards to setFilterMode. The hooks for the zoom window, the register tool and the two project dialogs are probably left empty, so the grid command layer has no way to reach the UI when those commands fire. That would be why they do nothing. I'll fill them in here with lambdas, because the grid command code should stay unaware of concrete windows. For the zoom window I'll create a TFormZoom with this as parent, grid_, the controller flag, unit, serial and tag, then show it. Parenting it to the form should let Qt clean it up. The register tool forwards to the global ::ShowRegisterTool. The dialogs go through SProjectManager::GetInstance().

I also call InstallShellDialogs and set ShowAboutBox only when it is still empty, so a hook that tests or another module installed first is not overwritten. The TFormZoom header has to be included. A test should check that each hook is non-empty after form creation, that the zoom hook passes its arguments in the right order, and that an existing ShowAboutBox is kept.